On Windows the `velloquin-cli ports` command still reads the port map from the REGEDIT4 settings file, even where the station keeps its settings in the registry. It should read the station's settings the way this system keeps them, so it reports the same port map the station uses.

RunPortsCommand builds a FileSettingsStore at FileSettingsStore::DefaultPath() and hands it to ReadPortMap with kDefaultKeyPath. Settings are moving behind MakeSystemSettingsStore. On Linux that returns the file store. On Windows it returns the registry, or the file when $VELLOQUIN_REGISTRY names one. The ports command is one of the callers still tied to the file, so on Windows it would list a port map that may not match the station's. The map, records and station setup paths are being moved the same way. I could keep the concrete type and add a platform switch here, but the factory already makes that choice once, so the command should just call it and work with the SettingsStore interface.

The change is small. I include platform/settings_store.h, take a std::unique_ptr<SettingsStore> from MakeSystemSettingsStore with the same stderr problem logger, and pass *store to ReadPortMap. That assumes ReadPortMap accepts a SettingsStore& and not only a FileSettingsStore, which I still need to check. A test should confirm that on Linux, or with $VELLOQUIN_REGISTRY set, the report still comes from the file, and that problems with the file still reach stderr.